Tests cannot put the temporary Firebird database file under a directory with a chosen name, such as one with accents like a Brazilian installation path. We want to create a temporary database whose file sits inside a named subfolder. This lets us check that paths with non-ASCII characters work end to end. Placing it on a chosen parent directory must keep working.

Today BancoTemporario has two constructors. One delegates to the other, passing the system temp directory. The other makes an insere9-banco.XXXXXX directory with mkdtemp under diretorioPai and always puts the file at diretorio_/banco.fdb. There is no way to add a named folder between the temp directory and the file, so a path like "Instalação Tarifação" can't be exercised. Adding a third overload would multiply the combinations. Instead I fold everything into one constructor with defaults: comEsquema, pasta, diretorioPai. An empty diretorioPai means fs::temp_directory_path(), and an empty pasta means no subfolder. This keeps `BancoTemporario x;` working unchanged.

The subfolder is created with fs::create_directory inside the fresh mkdtemp directory. Since that directory is new, the subfolder shouldn't already exist. The destructor probably removes diretorio_ recursively, but it still needs a check that it cleans up the nested folder. Because the parameter order changes, the small-filesystem test must now pass "" for pasta before its parent directory. A test should create the database under the accented folder name, which I'll expose as a shared constant, and confirm it connects and runs statements.